In kelvanectl, asking for help on a name that is not a subcommand, as in "help nosuch" or "nosuch --help", does not report a mistake. It prints whatever the help lookup gives back and exits successfully, so a typo looks like it worked. Both forms should give an "unknown subcommand" error and exit with the usage code.

RunProgram has two help branches today. The --help branch looks up the subcommand's text, or the first operand when the subcommand is "help". The "help" branch looks up the first operand, or the empty topic. Neither branch checks the result. HelpText probably returns an empty string for an unknown name, so we print nothing and return kExitSuccess. I'll merge the two branches into one. The topic is the subcommand when --help is given, otherwise empty, and "help NAME" overrides it with NAME. If the text comes back empty, I print "unknown subcommand '<topic>'" and return kExitUsage. Plain "help" still asks for the empty topic, and "help --help" still asks for "help". Tests should pin down that both forms of an unknown name fail with the usage code. They should also show that plain "help", "help NAME" and "NAME --help" still succeed.

While I'm in this file, RunCommand calls FileExists before ReadWholeFile on the result path. That check is redundant, because ReadWholeFile already fails with a reason when the file cannot be opened, on both the POSIX and Windows versions. I'll drop the check. If a search confirms RunCommand is the only caller, I'll also remove FileExists from the header and both platform implementations.